When the map page fails to load, the retry prompt only asks "Would you like to try again?" and does not say what failed. The user cannot tell which page or server was unreachable. The prompt should name the map page URL that could not be loaded.

Today `MainWindow::onLoadFinished` asks a bare question titled "Failed to Load Map" with the text "Would you like to try again?", with No as the default. That gives the user nothing to check, such as a wrong host or a server that is down. I want the text to name the page that failed. I will build that address with `ServerConfig::url(ServerConfig::MapHostKey, "/gps2.html")` and `toDisplayString()`, so the message shows the configured address. Hard-coding a host would go stale as soon as the setting changed. The existing question stays as the second line, and the Yes/No buttons and the No default do not change.

This test file checks the message text exactly in `retryAfterFailureBuildsMenuOnce`, so the expected string has to change. The test server runs on 127.0.0.1 at `m_port`, and the expected text is "The map page http://127.0.0.1:%1/gps2.html could not be loaded." with `m_port` filled in, followed by a newline and the question. The test should also confirm that the title and the No default are still the same.